The pet and island carry their own settings-storing callback, which is threaded through `Companions`, the pet environment and the pet-thread start routine. This duplicates what the App's actions already do and adds a parameter to every one of those constructors and calls. Settings should be stored through the App's actions, with no separate callback passed around.

Today `SettingsUpdater` is a `std::function<void(App&, Settings)>` described as storing a settings record the way the command does. `Companions` holds it as `updateSettings`, and `start_desktop_pet` takes it and passes it into `DesktopPetEnvironment`. The environment keeps it as `update_` only to hand it to `start_pet_place` when the pet's place is stored. So the callback is probably a duplicate route to the same logic that the App already reaches through `app_`. I drop the alias, the member and the constructor parameters, and `start_place` then calls `start_pet_place(app_, threads_, side, spot, hello)`.

Other code still needs checking. `start_pet_place` must now reach the settings store through `App` itself. Every place that builds `Companions` or calls `start_desktop_pet` loses an argument, and any remaining use of `updateSettings` must go. A test should confirm that storing the pet's place, with and without hello, still commits and applies the settings. It should also confirm that a failed thread spawn still reaches `fatal_` with "failed to spawn thread: " and the error.